The response window can now choose parts with the optimiser. Its plots, however, still compare only the exact design values (dashed) against the series' nearest parts (solid), and they say nothing about how good a choice is. When a choice exists, the plot should show that choice solid and the nearest parts dashed, so the improvement is visible. The description should give the choice's figures in words: the deviation, the deviation with the nearest parts, the spread, and whether the search was stopped early.

At present, `responsePlot` and `soundPlot` take a design, a `PartsChoice` and `withLoad`. The helper that builds both responses evaluates the design with an empty `PartsChoice`, which gives the exact values, and the bought parts on top of that. So the dashed curves are always the exact values. Polarity is chosen on the solid curves, or on the dashed when a group has none. `ResponsePlot` carries `chosen` to mark optimiser-picked parts, but it has no room for the optimiser's figures. The window has to show those figures, and once a choice is the solid curve, the exact values are no longer the useful comparison. The nearest parts are.

I'll add an optional trailing parameter `const Optimised* figures = nullptr` to both plot functions. A pointer with a default leaves every existing caller as it is and avoids copying the optimiser result when there is none. With figures present, the dashed evaluation uses `PartsChoice{parts.series, {}}`, the same series with nothing chosen, so it becomes the nearest parts. The plot keeps a copy in a new `std::optional<Optimised> figures` member, so the plot stays self-contained after the source pointer is gone. The header has to include the optimiser header for that type. The polarity rule is unchanged but now reads "solid or dashed", and I'll reword the comments to match.

`choiceText` formats the figures to two decimals. It names the nearest-parts deviation only when `before` is set and appends a note when the search was stopped. `responseDescription` then adds a sentence about the chosen parts. Tests should pin that the dashed curves equal the nearest-parts plot when figures are passed. They should also cover the exact text of `choiceText` with and without `before` and `stopped`, and check that calls without figures give the same plot as before.